Several registration forms (supplier, chart of accounts, bank account, cheque, service provider, accounts payable) each carry their own private copy of the same small routine: if the form's main record is only being browsed, put it into edit mode. The copies go by different names (emEdicao, ChequeEmEdicao, tituloEmEdicao) but all do the same thing. Any change to how a form enters edit mode before a detail row or a button touches it has to be made in six places. One shared behaviour, owned by the common form base, is wanted so every form stays consistent.

Right now TFrmForneced::emEdicao checks whether tabela() is in db::dsBrowse and calls Edit() if it is. It gets called from the BeforeInsert, BeforeEdit and BeforeDelete hooks of TbEngenh, from the Cds hooks set up in the configura lambda (after the incluindo guard that throws ui::Abort), and from RadioGTipoDoctoClick before TipoDocto and NroDocto are written. These calls matter because a change to a professional or a service row has to put the supplier itself into edit first, which brings in its rights and transaction. TFrmPlanoConta, TFrmCtaBanco, TFrmCheque, TFrmPrestadora and TFrmCtaPag each have the same body under their own names.

The duplication has no reason behind it. Every copy acts on the form's main table, and that table belongs to common::FormCadastro, probably as tabela_ behind tabela(). So the routine goes in the base class once, as FormCadastro::TabelaEmEdicao, and each form drops its own copy and calls the inherited one. I could have kept the per-form names as thin wrappers, but that keeps the naming spread around for nothing. A free helper that takes a table would work too, but a member keeps callers as short as they are now. The name states that the table is what enters edit mode, which fits every caller.

The behaviour must stay exactly the same. It only calls Edit() from dsBrowse, so a record already in insert or edit is left alone, and that is what lets the detail hooks fire repeatedly during one edit session. The Abort guards in BeforeInsert stay in front of the call, so a blocked insert never puts the master into edit. The method has to be reachable from the lambdas and handlers in derived forms, so it needs protected or public access in the header. Each form's header should also lose its old declaration, or it stays declared with no definition behind it.

A test should cover the edit-mode entry. Editing a detail row while the master is browsing leaves the master in edit. Doing the same while the master is inserting leaves it in insert. A blocked detail insert leaves the master in browse.